The benchmark's ratio column gives one number, the fastest reference run against the fastest engine run, or the best program run against the engine. Under Wine the rates move a lot from run to run, so nobody can tell whether a difference is real or noise. Some runs are also much shorter than planned, notably on the flat folder under Wine, so they time only a few hundred checks. I want each ratio to show how far the trials spread. I also want no timed run, of the samplers or of the program, to come out much shorter than intended.

Today `measure` calibrates a byte limit for `durations.samplerSeconds` and runs the reference and the engine `durations.trials` times in alternating order. It keeps the fastest run of each and prints `ratio(engineChecks / referenceChecks, "reference")`, formatted as "%.3f of %s". The program part does the same: it keeps the best bytes-per-second run and divides that by the engine's rate. Under Wine the settings are `{6, 0.6, 3.0}` and otherwise `{8, 0.4, 0}`. Nothing records how the individual trials compare, and nothing checks how long a run actually took against what was planned.

The short runs come from calibration. When a few walks take most of the time, as on the flat folder under Wine, the limit that calibration picks can produce a run far shorter than planned. A longer planned duration alone does not fix that, because the estimate itself is off. So after the trials I check the shortest run seen. If it falls under a new `shortestRun` threshold, I scale the limit by 1.25 times wanted over measured and redo all the trials. A `std::max(seconds, 1e-6)` guards against a zero time. The new limit is capped at `kLargestLimit`, and I stop after attempt 3 or once the cap is reached, so a tree that simply cannot fill the time does not loop forever. The trials move into a `runTrials` helper so they can be repeated. It resets the ratio on every call, and the mismatch check on bytes and errors stays inside it. The same-work check after the loop then applies to the final set.

For the spread I keep a small record per ratio: the best value, plus the lowest and highest per-trial values. Since the reference and the engine did the same work in each trial, the ratio of their rates is just `r.seconds / e.seconds`, with no checks counts needed. The best value stays fastest-over-fastest, which is what was printed before. I show the spread next to it rather than replacing it with a mean or median. With only three trials a median says little, while the range shows directly whether 1.0 falls inside. The text buffer grows to 96 bytes for the longer format.

The program gets the same treatment, but each of its runs is retried on its own, because each is a separate process with its own start-up cost. `programLimit` grows and stays grown for later trials. It still goes through an `int32_t` cast, so I rely on `kLargestLimit` fitting, which probably needs a glance. The program's per-trial ratio divides by the engine's best rate, so its spread reflects the program's own variation only. `engineBytes` has to be computed before the loop now.

The durations change as well. Under Wine I use fewer trials, 3, each planned at 3.5 s, with a 3.0 s floor, and program runs of 4.0 s, so a trial times thousands of checks rather than hundreds. On the native side `shortestRun` is 0, so the retry never fires and the behaviour there stays as it was apart from the added spread. The comment above the settings needs rewording to match.

For tests, the worth pinning are these: `moreWork` on a run that hit its target exactly, on a zero time, and near the cap, where it must return exactly `kLargestLimit`. Also that the spread record's first trial sets both the lowest and the highest value. And that the retry loop ends after four attempts at most, even when runs stay short.